When the SNMP trap tables fail their data check, the failure reports only an entry number and a row. Anyone who wants to point the user at the offending cell has to work out the table and column themselves. Today the linter does this by searching the tables' check order for a step with a matching entry. The check already knows which cell its rule is about, so a failure should say so directly. A rule about a whole row or about both tables should name no cell. Tests should pin down which cell each kind of failure names.

Right now `checkRow` walks a table's `CheckStep`s and returns the entry number of the first one that fails, or 0. `checkTable` then builds a `TrapCheckFailure` from that entry and the row. The lint code rebuilds the table and attribute after the fact. It loops over `Read_Table` and `Write_Table`, looks for a step whose entry equals the failure's entry, and takes `facts->columns[step.cell].attribute`. That only works while entry numbers stay unique across both tables, and it repeats knowledge the check already has. I'd rather have `checkRow` return the failing `CheckStep*` (nullptr when the row passes). Then `checkTable` can record a `TrapCell` holding `table.kind` and `step->cell` next to the entry and row. Checks that aren't per-cell leave the cell empty: text below a table's end, and duplicate descriptions across the tables. That's why it's an optional. The lint code then simply reads `failure->cell` and maps it through `trapTableFacts(cell->table)`.

Adding a field to `TrapCheckFailure` breaks the existing `FirstFailureInRuleOrder` test. It compares the whole struct against a brace-initialised `{entry, row}`. That test cares about order, so I'll narrow its comparison to the entry/row pair rather than fill in cells for every case. A new test should cover the cell itself. It needs a read Type left blank, a read trap destination that isn't a valid address, and a write String row not at bit 0, which names Bit. It also needs the timer case: with `On_Timer` set and Time at 0, the step's cell is Time, not the tick box. That's easy to get wrong if someone assumed the enable column. Finally it needs the two whole-table cases, where the cell should be `std::nullopt`.

The comm side is getting the same treatment in parallel, since `Controllo_Dati` will return a key with its entry. So the lint code's `commCheckField` lookup goes away as well. That's outside this test file, though.